When someone opens ride files for import and nobody is signed in, the Czech interface has nothing to tell them. It should explain that imported rides go to the signed-in user. It should ask them to sign in, or to create a user first if none exists. It should also label the user choice.

This Czech message table maps Msg keys to strings with printf-style placeholders such as %s, as StoreBusy already does. There is no text yet for the case where ride files are opened for import without a signed-in user. Other code, probably the import flow and the Msg enum, is gaining three keys: ImportSignInFirst, ImportNoCyclist and ImportSignInCyclist. Each one needs a Czech entry here, or the lookup would probably fall back or fail for this language.

I write ImportSignInFirst as an explanation that imported rides go to the signed-in user, followed by a request to sign in. ImportNoCyclist covers the case where no user exists at all. It tells the user to create one with a command and then reopen the files. I leave the command as %s, not hard-coded, so the caller supplies the real command name. ImportSignInCyclist is a short "Uživatel:" label, probably for a picker. The caller must pass exactly one argument for the %s. The other language tables need the same keys, and that still needs checking. A test should check that every Msg key resolves in every language and that the placeholder counts match between languages.